There is no end-to-end check that the offline onset tool, zaf-onsets, agrees with the live experiment. Running it on a finished session's CSV should produce a companion onsets file. That file should have one row per trial, and its speech onsets should match what the live run logged. Without this check, the offline and live onset detection could drift apart unnoticed.

The pilot test already runs a small experiment and reads back the trial CSV into rows. It checks that a.wav is saved and that the wave log's left channel rises in the block of a voice onset. I want to extend that same test. It will launch the zaf-onsets executable on the session CSV via QProcess, wait up to 60 seconds, and require exit code 0, printing stderr if it fails. Then it reads the output file, whose name is the CSV name with ".csv" replaced by "_onsets.csv". Its path probably comes from ZAF_ONSETS_EXECUTABLE, defined by the build, which still needs wiring in the build configuration.

The row counts must match. For each trial with an empty exchange_index, the offline speech_onset_sample must be present and within kRate/1000 samples (about a millisecond) of the live value. I skip exchanged trials because the exchange replaces what the left channel holds, so the offline tool can't see the original speech there. Comparing by row index assumes the tool keeps trial order, which the test effectively pins down.